The fake PostgreSQL server used in tests reads the startup handshake through a local helper whose name does not match the naming used elsewhere for the same loop-until-complete read. Rename it for consistency so readers and future helpers use one term.

The anonymous-namespace helper readExactly loops, reading from the socket until `size` bytes have arrived. FakePgServer::serve calls it from two places in each startup round: once for the 8-byte header, and again for the remaining `length - 8` bytes when that count is nonzero. Nothing about its behaviour needs to change. The only problem is the name, which probably differs from the term used for the same idea elsewhere in the project, so I want to confirm which name the rest of the code base actually uses. I'll rename it to readFully and update both call sites. I keep the signature and the loop as they are and do not merge it with any other helper, because this is a pure rename.

Because the helper has internal linkage, nothing outside this file can reference it. I still need to grep for other uses in this file, including any later message-reading code beyond the startup loop. For tests, the existing cases that connect to the fake server should still pass. They cover the SSLRequest/GSSENCRequest "N" reply and the full startup message read, so no new test is needed.